Today scenario_compiler takes no arguments, yet passing it one does not get a clear answer. Users who type --help, -h or --version expect usage text or the version. Anything else they pass, such as an unknown flag or file names, should be refused with a message that names the problem and shows the usage. None of these calls should compile anything or write into the bin folder, because a stray call must not overwrite the compiled files.

The program is meant to run as a plain built-in compile that fills bin with the route and train files. I want it to look at argv before it does any of that work. With exactly one argument of --help or -h, it prints a usage block that begins "usage: scenario_compiler" and says "It takes no arguments." With --version, it prints "scenario_compiler 1." followed by the rest of the version, which probably comes from app/version.h, the same source scenario_tool now uses for its own --version. Either way it exits 0 and leaves stderr empty. Any other single argument gets the message `unknown argument "--verbose": it takes none` with the argument's own text, on stderr. Two or more arguments get "N arguments given: it takes none". This count rule applies even when every argument is a valid flag, so "--help --version" is an error and not two answers. Both error cases print the usage to stderr too, exit with status 2 and print nothing on stdout.

I check the arguments by hand because the tool has a single fixed behaviour, so pulling in a full argument parser would be excessive. The test runs each case as a real process. It pins the exit status, checks that a stream meant to be silent is empty, and checks that bin stays empty after every call. That last check is the real guarantee: no argument ever reaches the writer.